When a clearsigned message is checked in its ISO-2022-JP form, gpg reports BAD signature whenever the sender signed the UTF-8 text, because the bytes being checked are not the bytes that were signed. A genuine signature therefore looks forged. Checking should accept the signature if it is good for either the ISO-2022-JP bytes or the same text in UTF-8. It should also tell the user which of the two forms the signature covers.

Right now decryptPiece runs gpg --decrypt once on the piece exactly as received and takes that reply as final. With an ISO-2022-JP piece, a sender who signed the UTF-8 text gets BADSIG. I retry only when the first reply has BADSIG and the piece contains an ESC byte, since without escape sequences the two encodings hardly differ. For the retry I decode the piece with io::decodeText, re-encode it with io::encodeUtf8 and run gpg again. I adopt the second reply only if it has no BADSIG and exitStatus is 0, and in that case I say that the signature covers UTF-8. Otherwise the original BADSIG reply stands, so a tampered text is still reported bad. When the first reply is GOODSIG and the piece has ESC, I say that ISO-2022-JP was signed.

Both the UTF-8 copy and the unused reply's out may hold decrypted plaintext, so I wipe them with wipeString. If decoding fails, I fall back to the first reply. Tests should cover three cases: a UTF-8-signed text checked as JIS, a JIS-signed text, and a tampered text that must still fail. The half-width katakana refusal on the signing side probably belongs with this work.